Production code in the forms library carries the script-driven test double for dialogs (ScriptedDialogs) next to the real Qt dialogs. At the same time, every test fixture defines its own copy of a recording host, a gated serial port and a QString printer. Test-only helpers should leave the shipped library and live in one shared test-support place, so the copies can go.

Today the dialogs header declares two implementations of Dialogs. QtDialogs is the real one. ScriptedDialogs records messages, errors, questions with their captions, file filters and default suffixes, and answers from queues. When the answer queue is empty, a question gets No. When the file-name queue is empty, a file dialog cancels. A scripted file name with no extension gets the default suffix, the way the real dialog returns it. installNew() installs a fresh script and hands back a reference. Nothing outside tests needs ScriptedDialogs, yet it pulls QStringList, deque and QFileInfo into the library. Meanwhile the secure form tests keep their own RecordingHost and PrintTo, and the end-to-end tests their own Gate/GatedPort and PrintTo.

I'll take ScriptedDialogs out of the forms header and source and move it into the tests' support area under the pemrix::testing namespace. I'll drop the includes it needed, leaving QtDialogs and the Dialogs interface alone. I'm moving it rather than hiding it behind a build flag, because a flag would still ship test code in the library. The fixtures then switch to pemrix::testing::ScriptedDialogs::installNew() and the shared host and window helpers. The moved class has to keep the same behaviour: No when no answer is queued, cancel when no file name is queued, and the suffix appended only when the name has none and a default suffix is given. Tests should pin down those three behaviours. I still need to check every other caller of forms::ScriptedDialogs and update it.